The warning about a lost OSCCAL, asked before erasing a chip whose OSCCAL word at 03FFh does not read as a RETLW, is built as fixed Spanish text. Users who choose another interface language still see it in Spanish. It should be translatable like the program's other messages.

Today CalibrationQuestion returns a std::string made by joining the Spanish sentence with device_.DeviceName and Hex(osccal_, 4). A translator cannot work with a string glued together this way: the fragments are not one catalogue entry, and the word order is fixed. The base class in the parts header declares CalibrationQuestion and EntryAdvice as std::string. I am changing both to return Phrase, so the override's return type has to change with it. I want the whole sentence as one Say entry in the "parts" context, with %1 and %2 placeholders filled through Arg. The translator then sees the complete text and can move the device name and the hex value wherever the language needs them. This matches what SelfTimed16::EntryAdvice is getting.

Calling tr() directly, the way the form code does, would tie parts code to Qt. So I am keeping it on Phrase, which probably lets the CLI render it too. The early-return cases (not learned, an OSCCAL already given, or a value that is a RETLW) still return "", so Phrase has to convert from an empty literal and callers have to keep treating it as "no question". A test should check that the empty case stays empty and that both arguments land in the right places.